Browsing large photos with a view adjustment such as brightness turned on is slow. A paint event can name the whole canvas, so the adjustment is computed for far more of the image than the user can see. Painting should adjust only the visible part, so that stepping through images stays responsive.

Today drawPart takes the source rectangle it is given, aligns it and clips it to the pixmap, then builds an adjusted copy of that region with adjustedCopy. When a paint event covers the whole canvas, that can be an entire multi-megapixel image, even though only part of it is on screen. The cost of adjusting grows with the area, so most of the work is wasted.

My fix is to intersect target with visibleRegion().boundingRect() and return early if nothing is visible. I then map the visible rectangle back into source coordinates using the source-to-target scale on each axis, and align and clip that. The adjusted image is drawn into the visible rectangle only. Any zoom or offset should come out right because the mapping is linear. A bounding rectangle can still cover more than the exact region, but it is far cheaper than the full canvas. The benchmark should feed photos in the 32-bit RGB form the decoder probably produces, so the adjusted path is measured realistically. A test should also check that adjusted pixels land in the right place at an offset or zoomed view.